A button given a bitmap shows nothing when the program never set up image drawing, for example because it never included the header that would do so at start-up. A picture set on a button should draw without any extra set-up step.

As I read it, the draw objects behind BUTTON_SetBitmapEx render through an image API pointer that GUI_DRAWOBJ__SetImageAPI sets. That pointer is probably installed only as a side effect of something the program includes or calls. With it still null, as at start-up, painting the button probably skips the picture. The button then shows its face with no image, and no error reports it. I don't want to require an explicit init call, because programs written only against the public button calls would still break without warning. So where the API is missing, the drawing path should fall back to the built-in bitmap routines, or setting a bitmap should install them. I still need to check which of these fits the draw object code, and whether other widgets that take images depend on the same pointer.

The test resets the API to null, creates a shown button at 100,10 with widgettest::Bm4x4 at offset 8,8, and runs WM_Exec. It then checks two pixels: 108,18 should hold the frame colour 0x00C000 and 109,19 the middle colour 0x0000FF. Together these show that the bitmap is placed at the right offset and that its contents are really drawn.